The open dialog built by MakeFileDialog cannot open a file whose name has no dot. With a default extension such as "bmp" set, typing "noext" in the name box makes the dialog look for "noext.bmp". It then refuses with its own "not found" box, even though "noext" exists in that folder. The open dialog should take a typed name as it stands when a file of that name exists. It should add the default extension only when no such file exists, so "a" still opens "a.bmp". A test should pin this down.

Today MakeFileDialog builds a plain QFileDialog in both modes and gives it the default extension. Because the open dialog is in ExistingFile mode, QFileDialog adds that suffix to any typed name without a dot and then insists the result exists. A name like "noext" therefore becomes "noext.bmp", and the dialog pops up its own refusal. The default suffix is applied without first checking whether the name already exists as typed. For a save dialog that is fine, since it adds the extension and then asks before overwriting. For opening, though, an existing file should win.

I'll give the open case a small QFileDialog subclass that keeps the suffix aside. Its accept() first clears the default suffix and reads selectedFiles() for the name as typed. If that names an existing regular file, it accepts as is. Otherwise it restores the suffix and lets QFileDialog::accept do its usual completion and existence check. Post-filtering after accept wouldn't work, because the refusal happens inside accept itself. Dropping the default suffix altogether would break typing "a" for "a.bmp". Using QFileInfo::isFile rather than exists keeps a directory name from counting as a match, so directory navigation stays with the base class. The save dialog stays a plain QFileDialog. The header comment on MakeFileDialog should also mention the new rule.

The test should be data-driven over a temp folder holding "a.bmp", "b.txt" and "noext", with "*.bmp" as the default extension. It types "noext", "a" and "b.txt" in turn, expecting "noext", "a.bmp" and "b.txt". It presses Return in fileNameEdit and checks the dialog is Accepted with exactly that file selected. A refused name brings up a modal message box that would block the test. So a zero-delay timer should grab any active QMessageBox, record its text and close it, and the test then asserts that no text was recorded.